The test for runInteractiveTool declares its struct sigaction variables with a space between the name and the empty braces, for example "recorder {}". This clashes with how the formatter now writes brace initialisers, so a format check flags the file. The declarations should be written in the style the formatter expects, and the test should behave exactly as before.

In the test LeavesTheTerminalSignalsToTheChildAndThenRestoresOurs, two declarations zero-initialise several struct sigaction objects: recorder, previousInt and previousQuit, and later nowInt and nowQuit. Each is written with a space before the empty braces. Current clang-format probably puts no space before a braced initialiser list, so it rewrites these lines and a formatting check fails on this file. The brace form value-initialises the struct either way, so removing the space changes no behaviour. The handler lambda, the sigemptyset call and the assertions stay as they are.

I could turn off this rule in the formatter config, but following the tool's default keeps the file stable when the formatter runs again. Other files may have the same pattern, so I should probably run the formatter over the whole project rather than fix this one file by hand. No new test is needed. The existing test should pass unchanged, and it still pins down that SIGINT and SIGQUIT go to the child and that the previous handlers come back afterwards.